The shrinking copy redoes all of its setup on every frame. Each time it runs, it trims the destination to the part the ink reaches, recomputes every column's taps and vector steps, and samples every row's taps again. Yet a copy usually keeps the same images and rectangles from one frame to the next, and only the ink changes. That repeated work costs time on every frame. The planning should happen once per copy geometry and be reused until the geometry changes. Each frame should only find and draw the inked rows and columns. The output pixels and the reported drawn spans must stay correct.

Today `Run` first calls `InkedPart`. It clips the destination rectangle to `To`, then walks the left, right, top and bottom edges inward, calling `Sample` repeatedly until a column's or row's taps reach the ink hull. It then computes a lead from the address of the first pixel of that inked part and calls `PlanColumns` over the part. That call clears and refills `columns_` and `steps_`, and `Run` then resizes `blended_`. Inside the row loop it calls `Sample` again for every row. Because the inked part moves whenever the ink moves, the whole plan is tied to the ink and has to be rebuilt every frame, even when nothing about the copy's geometry has changed.

My fix is to make the plan depend only on geometry. I will plan over the whole destination rectangle clipped to the output image, not over the inked part. I will also precompute the row taps into a `rows_` vector, next to `columns_`. The plan is remembered together with a small geometry record holding the source and destination sizes, both rectangles and the lead. When `Run` sees the same record again, planning is skipped entirely. Storing it as an optional means the first call always plans. The lead now comes from the clipped rectangle's top-left pixel, computed from `To.Data` and `To.Stride`. So the lead also no longer depends on the ink, and it goes into the record. A different buffer alignment therefore forces a replan instead of reusing steps laid out for the wrong boundary.

With the edge trimming gone, the ink still has to limit the work. The row taps are non-decreasing, because taps never go back, so the rows that reach the ink hull's vertical extent form one contiguous run. The same binary search that `ColumnsOver` already performs with `std::partition_point` applies to rows. I will lift that search into a static helper over any tap vector and use it for both rows and columns. This gives a logarithmic search in place of the linear edge walks. Each row in the run then maps back to the output row as `top_` plus its index, and `left_` replaces `part.Left` for the output pointer and the spans passed to `Drawn.Add`.

One side effect is the widening to whole vector steps. It is now measured from the clipped rectangle's left edge plus the lead, not from the inked part. The extra columns still lie inside the planned columns, and per the existing comment they only mix white into white, so the output should not change.

Edge cases: if the clipped rectangle is empty, `Run` returns before planning, so any stored plan stays as it was. If the ink hull is empty, the helper returns an empty span and no row is visited. If the rectangle sticks off the image on any side, the taps start at the clipped left and top. Since `Sample` clamps to the source limits, edge taps may repeat, but they still never go back. The header needs `<optional>` and the new record type, `InkedPart` and its declaration go away, and `PlanColumns` takes the geometry record plus the right edge.

Tests should check that the pixels and `Drawn` spans are correct for ink in several places under one unchanged geometry, including ink that touches only the first or last row or column. They should also cover a rectangle partly off the output, an empty hull, and a change in rectangle, image size or buffer alignment between calls, which has to trigger a fresh plan.